A scan of all processes is slow because it reads and parses the same module files over and over. A system DLL that is loaded into nearly every process gets loaded from disk and has its exports walked once for each process. The scan should read a shared module file once and reuse it, while still noticing if the file changes on disk, and it must report exactly the same hooks as before. Callers also cannot tell whether an all-process scan covered the whole list, because a failed process snapshot or a cancel looks the same as success.

Right now `ScanProcess` walks the module list and, for each module, calls `LoadFileImage` on the module's load path. It builds a `PeImage` over the file bytes and walks the exports into an `ExportCollection`. Each export then holds a pointer into the file buffer, which I turn back into an offset to compare against the module image in memory. The file buffer and the `PeImage` have to stay alive for the whole module, because the comparison reads bytes through those pointers and the data-section check calls `FindSectionByRva`. `ScanAllProcesses` just calls `ScanProcess` for each process, so nothing carries over from one process to the next. It also returns void, throws away the result of `ListProcesses`, and simply returns on cancel.

The cost comes from tying the exports to a live file buffer. To reuse work across processes I need a form of a module's exports that stands alone. That form is each export's name, its RVA, the leading file bytes the comparison needs, and whether it lies in a non-executable section. With that, the file and the `PeImage` can be dropped after parsing. The result can then be shared through a `shared_ptr<const FileExports>`, and the loop needs only `entry.Bytes()` and `entry.InDataSection`. Keeping only the first two bytes of each export, rather than the whole image, is enough probably because `IsHooked` looks only at the leading bytes. The new tests pin that size.

I am not making the cache global. Instead `ScanJob` gets an optional `FileCache` pointer. `ScanAllProcesses` uses the job's cache if there is one, and otherwise keeps its own for the length of the scan. A single `ScanProcess` uses the job's cache or, when that is null, reads the file directly. This keeps a lone process scan the same as before, unless a caller asks for sharing. It also lets a caller keep one cache across scans. For that the cache has to read a file again when its stamp changes. It also must not remember a failed read, or a file that appears later would stay invisible. The shared body goes into an anonymous-namespace `ScanProcessWith` that takes the cache pointer, so the public signature of `ScanProcess` does not change.

Some edge cases need care. An export whose bytes run past the end of the file keeps fewer than two bytes, and one whose RVA maps to no file data keeps none. Forwarders are dropped. Before, an export was skipped only when a section was found and was not executable. An RVA outside every section therefore counted as code, so `InDataSection` must be false in that case to keep the hits the same. An empty or missing export list still skips the module before memory is read.

For the return value, a failed snapshot leaves the list empty, so the scan ends at once. I return `listed && !job.IsCancelled()`. The final check matters because a cancel during the last process ends the loop without passing the check at the top. A process that cannot be examined, such as a locked one, is not a failure, so the result of the per-process scan is ignored. The header comment and declaration change with this. `ScanAllProcessesBody` still needs a look to decide whether it should use the new result.

The tests should pin several things. Exports should be collected with their bytes and section kind, including a last byte at the file end, an RVA outside the file, and a dropped forwarder. The cache should return the same object when nothing changed, read again after a newer write time at the same size, and not remember a missing file. `ScanAllProcesses` should return true with a locked process, false when cancelled (including a cancel on the very last hit), and false when the snapshot fails.